The lock-wait test helper builds its own SQLite VFS layer inline: it copies the system VFS, renames it, swaps the sleep and registers it as the default. Other test layers over the system VFS need the same steps, so they should share one place instead of each repeating them.

Today `LockWaits::install` runs a one-time lambda. It finds the default VFS with `sqlite3_vfs_find(nullptr)` and returns false if there is none. It stores that VFS in `systemVfs()` so calls can be passed on to it, copies it into a function-static `watching`, sets the name to "ridgeloom-test-lock-waits" and `xSleep` to our `sleep`, and registers the copy as the default. Any other test layer that wraps the system VFS, probably one that injects damage or I/O errors for the newer read tests, would need that same sequence. So I am moving it into a helper in support/VfsLayer.h. The helper takes the layer struct, the slot for the system pointer, the name, and a callback that overrides the entries.

The layer struct has to outlive its registration, so `watching` stays a function-static here and the helper only fills it in. The call still sits in a `static const bool`, so it runs once. The helper probably has to keep the current behaviour: false when no system VFS exists, and registration as the default. The existing lock-wait tests should still see their waits, and calling `install` twice should still register only once.